The CLI's positional words are always required, so a command cannot accept a trailing word that may be left out. The new `terms YEAR [TOYEAR]` and `places [TEXT]` commands need exactly that. Without TOYEAR or TEXT, the command should run instead of reporting that the word is needed. The usage line should show such words in brackets.

Right now the parser's check after the options are read reports "X is needed" whenever fewer words were parsed than `command_.words` lists. That is correct only while every WordSpec is mandatory. WordSpec is gaining a `need` field, defaulting to Required, and optional words always come last. Given that ordering, I only have to check one word. If the first word not supplied is Required, the input is short. If it is Optional, every word after it is optional too, so nothing is missing. This avoids scanning the whole tail and keeps the existing message text. I'm leaving the handling of extra words unchanged.

UsageLine has to show the difference, so an optional word gets printed as " [NAME]" and a required one as " NAME". That matches the option brackets that follow. Tests should check three things. `places` with no word runs. `terms` with no YEAR still fails with "YEAR is needed". The usage text reads `terms YEAR [TOYEAR]`.